The copy tests in the channels CSV suite have grown more setup than they need. One test exists only to check that copying a channel or group onto itself leaves the file unchanged, yet it rebuilds a base file and re-imports the same CSV that the listing test already prepares. The refusal test also lists cases that probably duplicate argument and range checks made elsewhere. I want a leaner suite. It should still prove that copying onto itself writes the data unchanged, and it should still cover the distinct copy refusals, without repeating the same fixture work or the same assertions.

Right now CopyOntoItselfWritesTheDataUnchanged builds its own base from kRm160K, imports copyCsv(0) into d.dat, and then runs copy twice. The first run uses "--channel 1:4 --to 1:4" and the second uses "--group 2 --to 2". Each time it checks that same.dat is byte-identical to d.dat. CopyChannelAndGroupMatchTheListing already works with path("d.dat") and a mutable run variable, so it most likely has the same data in place. I will move the loop to the end of that test and reuse run. This drops a whole import for the same coverage. The identity assertion is unchanged: status 0 with err shown on failure, then read(same.dat) equal to read(d.dat). I need to make sure nothing earlier in the listing test modifies d.dat itself. It seems to write its outputs to other files, but I should confirm that before relying on it.

In CopyRefusalsWriteNothing I plan to drop three cases. The first is the empty source group ("--group 99 --to 1", "no channels"). The second is the out-of-range target ("--channel 1:1 --to 1:129", "outside"). The third is the missing --to, which exits 1. What stays are the checks that are specific to copy: the 128-channel overflow, the missing source channel, the small-file "between groups" case, and the malformed "G:C" target. Before I remove the three, I still need to check that the empty-group message, the range bound and the required --to flag are each pinned by another test. If any of them is not, it should stay here.

The fits case at the end of the refusal test stays as it is. It shows that a copy into a group that fits the limit succeeds. After these edits, the suite should still establish two things. Copying onto itself is byte-for-byte a no-op for both the channel form and the group form. And every remaining refusal exits with the expected status, prints the expected message, and writes no output.